On the Windows DirectDraw backend, fullscreen flipping is not tied to the display's refresh. Where the device flips immediately, as under Wine's GDI path or with a driver that has no vertical sync, the main loop runs unthrottled and flips hundreds of times a second. That wastes CPU and makes any timing that depends on frames run too fast. Separately, under Wine, entering exclusive mode after another DirectDraw program has run can leave the picture displaced within the window. Frames should arrive at about the display's rate on every device, and the fullscreen picture should sit correctly.

Right now win32_surface_flip calls Flip(nullptr, 0) and maps the result. With flags of 0 the call does not wait for a pending flip. It returns DDERR_WASSTILLDRAWING, which the caller gets as kStillDrawing. On hardware that shows flips at vertical blank, that is the only pacing the loop gets. On a device that flips at once, nothing slows the loop, so it spins as fast as the CPU allows.

I'll do two things. First, pass DDFLIP_WAIT so a device that paces itself holds the loop at its own rate instead of bouncing back with still-drawing. Second, add a small software schedule in front of the flip so flips keep to the refresh period even when the device doesn't enforce it. The obvious alternative is WaitForVerticalBlank on the IDirectDraw7, but on the same broken paths it is likely just as unreliable as the flip itself. A timer measured against QueryPerformanceCounter does not depend on the driver. The schedule uses the rate the display reports, so on a well-behaved device it rarely adds delay.

The pacer reads GetMonitorFrequency once the mode is set, in both success branches of win32_display_set_mode, including the nearest-mode fallback. It treats failure and values below 24 or above 500 as unknown and uses 60, which covers the 0 and 1 "adapter default" answers. The period is stored in counter ticks. The wait sleeps in whole milliseconds, rounded up, and rechecks the counter in a loop. For that to be accurate I raise the system timer to 1 ms with timeBeginPeriod. That needs winmm, so the build probably has to link it, which I still need to check. I record whether the call succeeded so win32_display_release calls timeEndPeriod exactly once. Calling pacer_start again on a mode change must not raise the timer a second time. If the loop falls more than one period behind, after a slow frame or on the first flip, the schedule restarts from now rather than bursting flips to catch up. When no mode was set, the period is zero and the wait returns immediately.

For the Wine displacement I'll strip the exclusive window down to WS_POPUP | WS_VISIBLE and size it topmost to the mode before creating the flipping chain. Then no leftover frame offsets the primary surface. This runs at the start of win32_chain_create and skips a null window.

Sleep-based pacing trades some jitter for far less CPU. In the audio code, kPositionPollMs goes from 2 to 5. Each position read calls into the audio system's thread, and 5 ms still catches 20 ms block changes in time. That fits the same goal of not hammering the system while waiting.

A test should pin down several things. Flips with a fake immediate device land about one period apart at the reported rate, and at 60 when the rate is 0, 1 or out of range. A stall longer than a period restarts the schedule instead of producing a burst. Release undoes the timer raise exactly once, even across repeated mode sets. And after the chain is created, the window style is a frameless popup sized to the mode.